Mixer and master settings accept whatever numbers come in. If a track volume, pan, effect parameter or master setting arrives as NaN or infinity, whether from a UI glitch, a script, or a damaged project file, it is stored in the project and passed to the mixer. That can silence or corrupt the audio and get saved back to disk. Every setting, whether set live or loaded from a file, should end up with a finite, sensible value.

Right now setTrackVolume stores volumeDb as given and forwards it to the mixer. setTrackPan does use std::clamp to keep pan in -1 to 1, but a NaN passes through the comparisons inside clamp and comes out the other side. setTrackFx and setMaster copy the incoming EffectParams and MasterSettings into the project and the mixer without checking them. Session::open loads the project file and uses its numbers directly. So a non-finite value from any of these entry points reaches the DSP and can be written back on save. I want one shared set of helpers for this, so the live setters and the loader replace bad values the same way: finiteVolumeDb, finitePan, dsp::finiteParams, finiteMaster, and makeSettingsFinite for a whole project. Scattering ad hoc checks through the code would drift apart over time.

In setTrackVolume, setTrackFx and setMaster I sanitize before taking the lock. The check is pure, so there is no need to hold the mutex for it. For pan I make the value finite first and then clamp, because clamping NaN does nothing. I rename the setTrackFx and setMaster parameters to "wanted" so that only the cleaned copy can be stored or forwarded. Open also needs a pass right after loadProjectFile. What the helpers substitute is probably a default such as 0 dB or centre pan, and I still need to confirm that. Tests should feed NaN and ±inf to each setter and to a loaded project, then check that the stored values and the values the mixer receives are finite, and that finite values stay unchanged, apart from pan still clamping.